Keyboard, joystick and input focus currently live in process-wide globals. The game creates them through a global helper and tears them down in a destructor, and tests have to swap those globals in and out by hand. Input should instead belong to the game and be handed to the screens that need it, so that ownership is clear and each test can build its own isolated devices.

Right now Game's constructor nulls out the global keyboard, joystick and inputFocus pointers. init() calls createInterfaces() and then joystick->useClock(clock). Published's destructor calls destroyInterfaces(). Screens like Title and Help reach for those globals directly, and they call a free pumpEvents(). So lifetime is spread across three places, and nothing stops code from touching a null pointer before init. Title even checks whether joystick is null. I'll put all of it in one owned object, a unique_ptr to InputDevices made in init(). It gives out keyboard(), joystick() and focus(), plus pump(). The clock gets wired through devices->joystick().useClock(clock). The manual nulling and destroyInterfaces() go away, and the includes move to input/InputDevices.h.

Passing the devices by reference is better than keeping a global holder, because the callers then state their dependency. That means Title::run, Help::run, runScreenFrame, Menu and ReplayViewer all take the devices, and attractMode passes *devices. The test fixture becomes SdlInput, which owns a fresh InputDevices, can renew() it, and stops SDL only after the devices are gone. Tests should check that pressing and releasing keys through the fixture reaches the focus, and that Help and Title release the focus when they finish.